The glacier-shrink test in the glacier geometry tests checks that a cell which loses all its ice also loses its glacier code, but only for cells that happen to be empty after the update. With the current mass balance probably no cell empties, so that check never runs and proves nothing. I want the test to drive a cell to zero ice on purpose and pin the outcome. The emptied cell should drop out of the glacier, and every other cell should stay glacierized with its code.

The test builds a glacier of 4.5 km2 along the middle row, with column 5 only half covered. It sets GlacierMassBalance to -2000 in each of the five middle cells and calls UpdateGlacierGeometry. With elevation bands on, it compares the new area against the volume–area scaling target, computed from V0 = 28.5 · 4.5^1.36 and a volume change of balance / 0.85 / 1000 · 4.5. With bands set to "0" it only checks that the area stays 4.5. The code check afterwards is guarded by GlacierizedCells <= 0. A loss that small probably leaves every cell with some ice, so the guard never fires and the expectation inside it is never evaluated. A regression that kept stale codes on emptied cells would pass unnoticed.

My plan is to raise the balance to -30000 so the loss is large enough to empty a cell. I'll assume the half-covered column 5 goes first. That needs checking against how UpdateGlacierGeometry takes ice away from cells, but the scaled target area should fall far enough that column 5 cannot keep any ice. The dV expression must use the same new balance, so the area target follows automatically. The existing 1e-5 tolerance and the check that "There were too many iterations" is not printed both stay. A loss this big is a good stress case for the iteration limit.

Instead of the conditional loop, I'll assert every cell explicitly. For columns 1 to 4, GlacierizedCells must be positive and GlacierCodes must be 1. For column 5, the fraction must be zero and the code must be -9999. Each assertion is tagged with the column so a failure points to the cell. The bands-"0" branch needs no change: it still expects no change in area, even under the larger balance. I'll update the opening comment to describe the half-covered column and the emptying.